When a recovered workbook is saved through Excel, colour indexes 0–7 come out wrong. These are the fixed colours: black, white, red, green, blue, yellow, magenta and cyan. A black fill becomes index 25, a black line becomes index 9, and cyan becomes index 0. The pattern and border mappings also disagree with each other.

The workbook's own palette is ignored as well. A file that redefines entries, for example white at 8 and navy at 9, is saved with Excel's default colours, so fonts, fills and lines change colour. Saved cells should show the same colours as the source.

Today, colour indexes are translated by two fixed functions: PatternColorIndex for fills and BorderColorIndex for lines. They handle 8–63 correctly by subtracting 7. Both treat the system colours from 64 up as automatic (-4105). For 0–7, though, they give numbers that match no rule: fill 0 goes to 25 and line 0 goes to 9, 6 goes to 31 and 15, and 7 goes to 0. They also disagree about 0x7FFF: it is not a pattern colour at all, and it gives -4105 for a line. Fonts probably go through the same kind of mapping. None of these functions knows which palette the new workbook has.

The root cause is that 0–7 are not palette positions at all. They are fixed colours, and a server colour index can only name one of the palette's 56 entries. So a fixed colour has to be sent as an entry that currently holds that RGB. In a new workbook's palette, entries 1–8 hold the fixed colours, so c becomes c + 1. That only holds while the palette is the default. Once the source's own PALETTE is given to the new workbook, white may sit at entry 1 and black nowhere.

A corrected fixed table is tempting, but it would break as soon as the palette is carried over. I will replace both functions with a single one, ColorIndexOf(biff, palette), working on an XlPalette. It maps 8–63 to the entries 1–56. It maps 0–7 to the first entry holding that fixed colour, or to a near one when no entry holds it exactly. It maps 64 and above, and 0x7FFF, to automatic.

Black is the special case. If no entry holds black, the automatic colour already shows black, so -4105 is the right answer there. The manager keeps m_Palette, which starts as DefaultXlPalette() and is updated by SetPalette when it copies the source's differing colours in SetWorkbookDefaults. That palette must reach every conversion. InteriorOfFill, InteriorOf, LineColorIndex, FontValuesOf, the side helpers LeftOf, RightOf, TopOf and BottomOf, and AddDiagonals all need it as a parameter, and every caller in the save code has to pass m_Palette. I still need to check that nothing else calls the old functions.

The unit test should cover both palettes. With the default palette it should pin 0→1, 1→2, 2→3, 3→4, 5→6, 6→7, 7→8, and 8→1, 9→2, 63→56. It should also check that 64, 65, 127 and 32767 all give -4105. A second palette should swap entries 0 and 1 and replace the first yellow and the bright green with near colours. There, black should go to 2, white to 1, yellow to entry 27 (which also holds yellow), and green should stay at 4.

A palette with no black must give -4105 for index 0. The existing fill and line tests simply gain DefaultXlPalette() as an argument, and their expected values stay the same. Round-trip tests should then check that fonts, fills and lines in 0–7 read back with their fixed colours. They should also check that a workbook whose own palette has white at 8 and navy at 9 keeps those colours.